Today the learning schedule works only in whole days. A pair answered wrong comes back the next day at the earliest, and a new day starts at midnight. That does not suit people who study late at night. Learners should be able to set the hour at which their learning day begins. They should also be able to set short steps in minutes, such as "1 10", that new pairs and forgotten pairs go through within a session before days start to count. Sensible defaults should apply, and both settings should be kept in the settings file.

The settings class already keeps the target retention rate and the number of new pairs per day under "Lernplan/…" keys. It reads them through a QSettings pointer that may be null and falls back to defaults. I add the same kind of getter and setter for three more values. The first is the hour the day begins, with a default of 4, clamped to 0–23 when written and checked for that range when read. The second is the learning steps, with a default of 1 and 10 minutes. The third is the relearning steps, with a default of 10 minutes. I store the steps as the text the learner types, minutes separated by blanks, rather than as a QVariant list. That way the settings file stays readable and the dialog can share one parser. The parser returns nullopt for any part that is not a number or falls outside 1 to 1439, which keeps each step within a day. Blank text parses to an empty list, meaning days count at once, which is different from a missing key.

A private helper, schritte, returns the default when there is no file, the key is missing, or the stored text is invalid. The planner parameters, the word-list display of step times and the exercise view have to pick these values up. Existing day-based tests probably need steps cleared and the day to begin at midnight. Tests should pin the parse bounds, empty input, and the fallback to defaults.